Checking an installer file gets very slow when the file nests deep. For each line, the check climbs from the node to the top to find the topmost Directory above it, so the total cost grows with the square of the depth. In the test's own words, a climb for every line "once made 50,000 levels take seconds, 200,000 minutes". The check's cost should follow the number of lines, not the depth squared. What it reports for lines under nested Directories must not change: each finding still names the topmost Directory and the folder the line would go in.

When the installer check loads a node, it records the node's line and depth. It then walks Parent pointers all the way up, keeping the last Directory it meets, which is the topmost one. It uses that to mark the node as under a Directory and to name that Directory's line in its findings. The walk is as long as the node's depth. A chain of 100,000 nested folders therefore costs about five billion steps. The same kind of per-node climb appears in the settings view's UnderDirectory helper, and that probably needs the same treatment.

Parents are placed before their children, so the answer for the parent is already known when a child arrives. I plan to keep a map from node to its topmost Directory, next to lines_, and fill it only for nodes that are under one. For a new node, I look up its parent. If the parent has an entry, the child inherits it. Otherwise, if the parent is itself a Directory, the parent is the answer. Otherwise there is none. This is constant work per node and matches the old walk exactly, including nested Directories, where the outer one wins because the inner one inherits it. Storing only the nodes under a Directory keeps the map small in the common case. A per-node "has Directory above" flag would not do, because the findings need the Directory's line.

The test builds 100,000 folder levels, then an Outer Directory, an Inner Directory under it, and a file under Inner. It expects exactly two errors, for Inner's line and the file's line. Each error must name the folder on line levels+1 at level levels-1 and the directory on Outer's line. That pins down both the speed and the choice of the topmost Directory.